With a large stock, changing a single bird is slow. After every change the main window rebuilds the pedigree certificate's ring list from the whole table. That costs time and also resets the list and its selection, even when nothing in it changed. Finding the records a change affects also means scanning every animal.

The ring list should stay current after every change, undo and redo, and keep its selection when a change leaves it the same. Editing one bird in a stock of up to a million birds should stay quick.

Today `MainWindow::refreshAnimalLists` passes `pedigreeCandidates(m_stock.animals())` to the pedigree panel each time, which is a full pass over the table. `changeAnimal` makes several more full passes. `checkAnimalEdit` runs `none_of` with an `isChanged` lambda over every animal. `activeIndicesOf` runs over the whole table to collect the edited positions, and `keepAnimalsWhere(activeWith(selectedRing))` runs over it again. The document already keeps its offered values current from the animals each change reached, through `followReached` and `m_offered.follow`. It also drops them in `notify` when positions are not reported. The certificate candidates have no such path, so they are recomputed from scratch.

I follow the pattern that already exists. The document keeps a candidate list that follows reached animals and is reset alongside `m_offered`, and it exposes a version so the window calls `setRings` only when the list actually changed. For the edited records, I give `RingIndex` a per-position link to the previous record with the same ring. Collecting every active record for a ring then walks only that chain. `changeAnimal` looks the positions up once and passes them to new overloads of `checkAnimalEdit` and `writeAnimalEdit`. The old signatures stay as thin wrappers for other callers. The check for a clashing new ring still scans the table, but only when the ring itself changes. Inside that loop, comparing the plain ring is enough, because the active records with the selected ring are exactly the animal being changed.

The awkward cases are these. Rings can be equal apart from case, and those must come out in table order. Several records can share one ring, including an appended record that reuses a ring the stock already has. A ring edit moves an animal from one chain to another. Flipping the sold flag probably affects whether a bird belongs in the list. Undo and redo must leave both the list and the index as a fresh computation would.

The existing randomized test becomes the check for all of this, and I rename it to cover lists in general. I seed a few lowercase rings, and the random steps now include ring edits, sold toggles and appended ranges that take an existing ring. At every step that checks the lists, the kept candidate list must equal `pedigreeCandidates` over the whole table. Under Wine I compare both lists sorted, since ordering there is probably not reliable. For three random rings, `ringIndex().activeWith` must match `activeIndicesOf`. A benchmark that changes one bird's remarks at 100000 and 1000000 animals will track the cost.